A calibration run currently leaves no lasting record. Once the table is written, or the write fails or is refused, the captured input codes for each row are gone, and so is what was sent to the transmitter. We want every calibration to produce a journal entry whatever the outcome. The entry should hold the rows as captured, the points and table image that went out, and whether a read-back matched. That gives a history to look back on and a basis for restoring an earlier table.

Today RunCalibrate takes the file's rows, captures a steady input code for each ticked row, and refuses if none is ticked. After the last Ctrl-C point it calls WriteRowsTable with Con, Session, Rows and Opt.Mode24. Nothing about the run survives except the optional -o file. I want the caller to own a journal::TJournalRecord and append it whatever the outcome, so RunCalibrate takes the record by reference and fills it as it goes. I copy the rows into Rec.Rows right after capture and before the no-ticked-row check. That way a refused or interrupted run still records what was measured. Each entry is load, current, the input code or 0 when the row is not ticked, and the ticked flag. I clear the list first so the record holds only this run's rows.

The write step needs the record as well, to note the points and image sent and the read-back result. It also needs the options for the read-back choice. So WriteRowsTable now takes Opt and Rec instead of just Mode24, and Mode24 is read from Opt inside it. Its other callers, such as write and load, probably need the same change, and the header comment for RunCalibrate needs to describe Rec. A test should pin down three things: unticked rows are stored with code 0 and ticked false; a run with no ticked row still leaves its rows in the record; and a read-back mismatch sets "mismatch" and fails.